The synthetic test program puts only absolute, relocated pointers to its functions in .data, followed by filler. Real images also hold 32-bit addresses relative to the image base, in exception and import tables for example. These are not relocated, so they change whenever code moves. The test program has none of them, so nothing exercises how the address map handles such runs of image-relative words. I want .data to contain a region of these addresses next to the pointers. Its layout should stay predictable whatever the function count is.

Today `.data` is built by writing `imageBase + at[f]` for each function f while `(f + 1) * width` still fits in `dataSize`. Each of those slots gets a relocation entry. The rest, from `count * width` onward, is filled with `i / 16`. The globals the functions read start at a fixed `dataRva + 0x400`. So where the pointers end depends on how many functions there are, and there is no stretch of unrelocated image-relative addresses at all. The address map is gaining a list of word tables, each with a start, a word count and a base. Without such data, that path gets no realistic input.

I plan to split `.data` into fixed fractions of `dataSize`. The first quarter holds width-sized relocated pointers, indexed `at[i % count]` so that the region is full even when there are few functions. The second quarter holds 4-byte values `at[(i * 7) % count]`, with no base added and no relocation. The stride of 7 keeps the table from simply rising in step with the pointers. Everything from the half-way point on is filler. This makes every boundary a function of `dataSize` alone, not of `count`. The modulo does assume `count` is at least one, which I should confirm the builder guarantees.

The per-function variable must move out of the table region. I will tie it to `dataSize / 2` rather than keeping 0x400. With the default 0x800 that is the same offset, but it stays in the filler if `dataSize` changes. The tests should check that a diff of two builds finds the second quarter as a table of words that shift with the code. They should also check that it survives a write and read of the address map, and that the patched image matches the new build byte for byte.